The save-dialog test that checks only the application asks before a file is replaced cannot catch the case it exists to catch. If the file dialog asks its own "replace?" question when Save is pressed, nothing in the test ever answers that question, so the test stalls instead of failing. I want the test to answer any such box and record that Qt asked, close any dialog shown again, and then finish with a clear pass or fail. Then a wrong DontConfirmOverwrite setting in chooseSaveFile shows up as a plain test failure, not a stuck run.

Right now one QTimer, operatorHand, fires every 10 ms and looks at QApplication::activeModalWidget(). If it finds a QMessageBox, it sets qtAsked and rejects the box. If it finds a QFileDialog, it marks the dialog as seen, counts it, records whether DontConfirmOverwrite is off, types the name into fileNameEdit and calls accept(). That works when the application does the asking. It breaks in exactly the case the test is meant to detect. When the dialog confirms overwrites itself, its accept() opens a modal question box, and that box's event loop runs inside the accept() call, which is still inside the timer's timeout handler. A timer does not fire again while its own handler is running, so no one rejects the box, accept() never returns, and the test hangs.

The fix is to use two timers, each started at 10 ms. One only rejects message boxes and sets qtAsked. The other only drives file dialogs, with the same seen flag and dialogs counter as before. While the dialog timer is blocked inside accept(), the nested event loop still delivers the box timer's timeouts, so the box gets rejected. Control then returns to the dialog, which is still open after its own question. The dialog timer's next pass sees the seen property and rejects it. I considered deferring the accept() with a queued call or a single-shot timer so the one handler returns first. But a second independent hand is simpler and copes with any nesting depth. I'll add a short comment explaining why there are two.

The box timer checks the active modal widget with qobject_cast, so it does nothing while only the file dialog is up, and the dialog timer returns early when the top modal widget is a box. A dialog shown again after the application's own "No" is still rejected by the dialogs++ > 0 check. The missing-name-box path still calls ADD_FAILURE and rejects.

The test should still assert that the dialog does not confirm by itself, that qtAsked stays false, and whatever chooseSaveFile returns. The change only makes sure the failing path ends.